Content extraction has no test for titles with more than 100 chapters. Only the first 100 chapter lengths fit in a title's record, but every chapter still counts. Asking for chapters 99 through 101 of such a title should return the right content, from both a disc image and a folder.

The parameterized content test covers titles 1 to 4 with short chapter ranges. None of them crosses the point where the title record stops holding chapter lengths, at DVD_MAX_CHAPTERS. I want a case that straddles that limit, so I'm adding "T5LastChapters" for title 5, chapters 99 to 101. The existing Bool parameter runs it against both the image and the folder. Its last two fields are 0. I still need to check that the content test reads 0 there the way I intend, since the other cases put a stream id in the first of those two fields.

The test disc needs a fifth title with more than 100 chapters, and that affects the other title tests. The loop that compares chapter lengths has to stop at the smaller of ChapterCount and DVD_MAX_CHAPTERS. The check that the lengths sum to Length only holds when every chapter is recorded, so it should apply only then. ChapterCount itself should still equal the full authored count. The cut-copy test now picks out cut titles by TitleSet == 1 instead of by title number, probably because the new title sits in its own title set.